Several UI test files each keep their own copy of the helper that makes the screenshot folder and of the helper that waits for a modal window and acts on it. They should share one definition, so the copies cannot drift apart and new tests do not have to copy them again.

This test file has its own ArtifactDir, which builds the folder from ZELVO_ARTIFACT_DIR, creates it with mkpath and returns it. It also has ModaldaYap, which polls every 30 ms until QApplication::activeModalWidget() has type T, then stops the timer and calls the function. Other test files carry the same bodies word for word. I am moving both helpers into the shared test header, yardim_test.h by its include name, and keeping them identical there so behaviour does not change. In the header, ArtifactDir is wrapped in #ifdef ZELVO_ARTIFACT_DIR so that test targets without that macro still compile.

In this file I delete both local copies from the anonymous namespace. Resmet and the other tests stay as they are, but the file has to reach the header's definitions. I still need to check that it includes the header and that its target defines ZELVO_ARTIFACT_DIR, or ArtifactDir will not be found. There is no new behaviour to test. What matters is that the screenshot tests still build and still write their pictures, and that the modal tests still find their dialogs.